When Sonavel is installed from the Debian package, its first start still writes a per-user desktop entry, MIME type and icon, even though the package already installed them for every user. These per-user copies hide later package updates and remain after the package is removed, still pointing at a program that no longer exists. On a first start from an installed package, nothing should be registered for the user.

On the very first start, ReadSettings unchecks the file-type action and calls toggleFileType, which goes through RegisterFileType. That writes the desktop entry, MIME type and icon under the user's home and refreshes the databases. It does this whether or not the package already placed them under the system share folder. I want a check beside RegisterFileType that looks only at the program's own location. The parent folder must be named "bin", and PREFIX/share must hold both the desktop entry (kDesktopId under applications) and the MIME package (kMimePackage under mime/packages). I prefer this to checking fixed paths like /usr/share, because it also covers /usr/local and staged prefixes. Requiring both files avoids trusting a half-installed share.

When the check passes, the first start marks the action as checked. It still records "installées" in the settings so it does not ask again. It simply skips toggleFileType. A test should build a temporary prefix and confirm the check is false with nothing present and false with only the desktop file. It should be true once both files exist. It should also be false for a program outside a bin folder, such as share/sonavel or build/app/sonavel, even when a share folder is nearby.